Two keyboard problems come up in the Tennessee Lum/DMV codes window when the inquiry list opens it. First, the window always opens on the global current company, even when the inquiry list window has a company of its own. Second, when the company drop-down list opens as focus enters it, Tab and Shift+Tab do nothing useful, and a keyboard clerk is stuck in the list. The window should open on the company the caller names. Tab and Shift+Tab should leave the open company list, take the highlighted company, and show that company's codes. This lets the clerk set up codes without a mouse.

Today the only constructor of TfrmLumCodes positions LumCompanyTbl on CurrentCompanyId and then selects dblcCompany from viewCompanyId(). The inquiry list window calls sbConfigureClick, which keeps its own company in m_context.CompanyId, and that value can differ from the global one. It can even be zero when the logon's CMF number matched no code row. I want a second constructor that takes a companyId and locates on that value. The existing constructor should delegate to it with CurrentCompanyId, so current callers keep their behaviour. The header comment already says the existing constructor opens on CurrentCompanyId, and that stays true. The inquiry window then passes m_context.CompanyId and reads RememberedCompanyId() afterwards to adopt a company when it had none. That change belongs in the inquiry window, not here.

The keyboard trap has a clear cause. The event filter is installed on dblcCompany, its line edit siblings and cmdSave, but not on the combo's popup view. Once the list drops down, key presses go to dblcCompany->view(), and the popup handles Tab itself, so focus never moves on. The alternative is to reimplement the combo or stop it dropping down on entry. I prefer to install the filter on the view as well and handle only Tab and Backtab there, letting every other key fall through. In that branch I take the view's currentIndex. If it is valid, I set it as the combo's current index. Then I hide the popup, call dblcCompanyCloseUp() so the company-change logic runs as it does on a mouse pick, including the save prompt and loading the codes row, and call focusNextPrevChild with the right direction. I count Backtab, or Tab with Shift held, as backwards. The check has to come before the existing Return/Enter handling, because the view is not one of the watched widgets that branch expects. Installing the filter needs the QAbstractItemView include.

There are edge cases. If nothing is highlighted, the current company stays as it is and only focus moves. Calling dblcCompanyCloseUp after the combo's index has changed probably behaves like a normal close-up, but I should confirm it does not prompt when the company is unchanged. The popup must really be closed, so no modal popup is left holding input.

A test should start with focus in the CMF field and Shift+Tab back into the company list, then press Down and Tab. After that, the view should be hidden, focus should be in dbeLumNumber, currentData should be 2, RememberedCompanyId() should be 2, and the CMF text should show that company's code. Two more Shift+Tabs should leave the list backwards with no popup still held. An inquiry-list test should cover opening with a zero company, entering a CMF number, and then recording at once.